The edge-type number is not the same everywhere a user sees it. With edge-type diagnostic numbers turned on, edge labels show the type counted from 0, while the status bar, the hover description and the information tree count from 1. A user matching a label against the tree is off by one. Every place should show the same 1-based number. Separately, the information panel's "uniform" check should use the model's own notion of uniformity.

Today each place works out the type number itself. The information tree prints `i + 1` from its loop index. The status text in `Poly::SelectEdge` and `DescribeHit` print `edge->mEdgeType + 1`. `BuildEdgeLabel` appends the raw `mEdgeType`, and that is where the 0-based number comes from. The reflection line prints `i` for "the type before", which is numerically right but is yet another hand-rolled conversion. I want one definition: a checked `Poly::GetEdgeType(i)` that returns null outside the array, and `EdgeType::GetIndex`/`GetNumber`, which find a type's place in the model's own array. That gives -1 for a null type or a type from another model, so the number comes out as 0. Adding 1 at each call site would fix the label too, but the drift would come back. The same reasoning applies to uniformity. Both `HasUniformFlag` here and the other `IsUniform` copy test "the dual block has one face type". I'll make both defer to a single `Poly::IsUniform`. I haven't checked whether the new definition treats mirror-image vertex types differently, so that needs a look.

Edge cases: a mirror-second flag on type 0 would ask for type -1. That now yields null and number 0, which matches the old output of `i`. A null `poly` in `BuildEdgeLabel` also gives 0. Tests should pin down that labels read "1-…", that the index and number round-trip for every type, that out-of-range lookups give null, and that a type from another model gives -1.